The simulated K931 used in tests does not behave like a real device on USB. Its udev description puts a made-up ID_SERIAL on the USB device node only. The tty node carries no serial at all. So anything that asks Qt for the port's serial number gets nothing, while a real F446 virtual COM port reports one. Tests need the simulated device to carry a realistic serial number on its tty, and to be able to go without one, as some USB-serial clones do.

Right now `SimulatedK931::description()` builds a fake udev database entry with three records: the USB device, the cdc_acm interface, and the tty. Only the USB device record gets an ID_SERIAL, of the form `Tarvik_K931_SIM<index>`. There is no ID_SERIAL_SHORT anywhere. The tty record has only the vendor and model IDs. Qt's QSerialPortInfo reads ID_SERIAL_SHORT from the tty, so `serialNumber()` on a simulated port comes back empty. The tool now reads it through `Device::serialNumber()`, and a test of that path can't pass.

I'll give the simulator a public `serialNumber` field that is set in the constructor. It looks like the F446's twelve hex digits: a fixed prefix plus one hex digit taken from `id.index % 16`, in upper case. Distinct devices on one testbed then get distinct serials. From that field I build the serial lines once. With a serial, that means `ID_SERIAL=Tarvik_K931_<serial>` plus `ID_SERIAL_SHORT=<serial>`. With an empty serial it is a bare `ID_SERIAL=Tarvik_K931` and no short form, which matches a clone without a serial number. I append the same lines to both the USB device record and the tty record, because udev's usb_id puts them on both. I could put the serial only on the tty, but mirroring real udev output keeps the simulation honest for any code that looks at the parent.

Because the field is public, a test can clear it before a plug to model the no-serial case. A change takes effect at the next plug, when the testbed calls `description()`. Tests should check that the tool reports the expected twelve-digit serial. They should also check that an empty serial gives no ID_SERIAL_SHORT and is handled without error.